Two startup behaviours need to hold up against things outside the program's control, and the startup tests should prove it. The five-second splash must last five real seconds even if the computer's clock is moved while it is showing, whether forward a little, back an hour or forward almost a day. The per-user single-instance lock must keep working when its usual name is already taken by a dangling link, a folder, a link to another file or an ordinary non-lock file. It must never write through a link, remove a folder or alter someone else's file. A second copy must still be refused while the first runs.

The splash test already runs its wait at a few wall-clock starting points, including just before midnight. That proves the wait survives the day rolling over. It does not prove the wait is measured in elapsed time rather than by comparing readings of the time of day. The fake clock's seconds stays fixed unless the test moves it. So I add a second column, the jump. In the pause callback, the first time it fires, I shift the fake clock by that amount and wrap the result with fmod into a single day, because the fake stands for seconds since midnight.

The jump rows need to be chosen with care. A forward jump of 4 s would end a clock-comparing wait after about one real second. A jump back of an hour would make it wait far too long, or forever. A jump of 86000 s wraps to 400 s earlier in the day, so a wall-clock wait sees a backward step. The existing rows get a jump of 0.0 so they keep testing what they test now. The assertions after the wait are unchanged. This probably relies on the fake clock's elapsed time moving independently of its seconds field; I need to check that the fake implements the new elapsedSeconds that way.

For the lock, the present claim builds a QLockFile straight on lockPath(). QLockFile writes and removes whatever stands at that name. A link there would be followed. A folder there cannot be locked at all, so every start fails in the same way. An unrelated plain file makes tryLock fail, and then removeStaleLockFile decides the outcome. The new behaviour walks candidate names and uses only a plain file or a free name. A plain file that no copy of the program wrote is treated as garbage and removed. I do not want the tests to depend on the numbered fallback names. They should only describe what a user sees.

The new data-driven test points XDG_RUNTIME_DIR at a temporary directory so lockPath() lands somewhere disposable. It writes a target file in a second temporary directory. It then plants one of four things at the lock path. The folder case gets a file inside it, so removing the folder would also remove that file. Next it runs the sequence that matters. The first guard claims, a second guard is refused, the first releases, and a third claims again. That needs release() on RealInstanceGuard, which I am adding to the interface.

After the guards go out of scope, the target file must still hold exactly its original bytes. The folder's inner file must still exist. In both link cases, the lock path must still be a symlink, so the link itself was not replaced or followed. The plain-file case checks only the claim sequence and the untouched target. I expect that file to be removed and replaced by a real lock, which is fine.

Edge cases remain. If every candidate name is blocked, claim returns true, and no test covers that case. The dangling link counts as existing for isSymLink even though exists() is false, so it must not be treated as a free name. The existing stale-lock test must keep passing with the reworked failure path.